When the scheduled export (/executa) runs unattended and is interrupted or otherwise needs attention, nobody is told right away. The process exits straight after the run, so the desktop never hears about it. Later, a tray window that follows the history might raise it, possibly twice. The unattended run should notify the desktop itself, once, and the window should then stay quiet about that run.

Today the announcement of a problem run comes from whoever watches the history, such as RunMonitor in a running window. The /executa path records the run and exits, so the user learns about a failed scheduled export only if a window happens to be open. Simply sending a notification from /executa would make that window announce the same run again. So the helper takes the run before it is appended and prepends it to the recent history from readRuns (limited to 50 entries). It asks pendingAnnouncement against the announced mark and sends through notifyDesktop with a 2-second wait. It writes the mark only when the send succeeds. Because the mark is written before appendRun, a monitor that reacts to the new history line already sees it as announced.

The unattended process has no application object, and the bus connection needs one, so the helper creates a QCoreApplication only if none exists. Successful runs, or sessions where no bus is expected, return false with nothing sent. The test should pin down several things. A Complete run sends nothing. An Interrupted run sends exactly one notification with the summary "Exportação agendada (/executa) interrompida". After appending, the monitor reaches needsAttention, and the received count stays at one after a short wait.